Looking up a book's entry for a given day costs more the bigger the journal is. A look-up on a journal that was just opened seems to make the book read all of its entries first, so a journal with tens of thousands of entries feels slow. We want that look-up to cost about the same at 30 entries as at 20,000. It must still give the same answer as today: the first entry of that day in the book's list, even in a damaged file that has several entries on one day. That answer has to hold after entries are added, deleted or redated, however the book came to know its entries.

As I read it, `QLBook::findEntryByDate` probably calls `requireEntries()`, which builds the whole `mEntry` vector. It then walks that vector with the local `SameDay` helper, which compares floored day numbers, and returns the first entry whose day matches. So the first look-up in a freshly opened journal reads and builds every entry record of that book. After that, each look-up is a linear scan. The answer is well defined, being the first match in list order, but its cost grows with the size of the book. Someone who only wants one day should not pay for the rest.

Recovery already builds a picture of the file when the controller opens it. For each entry record, that picture holds the record's place, its book and its date. I want the controller to hand each book its own entry places and dates at open time. The controller counts per book first so each book reserves room once, and it finds each entry's book in the short list of books. The book then keeps an index by day over records it has not yet read. A look-up reads only the record it returns. Where recovery moved, made or freed records, the picture no longer matches the file. In that case the book falls back to reading its entries itself the first time it needs them. `SameDay` moves out of `QLBook` into whatever keeps the list and its day index together, so add, remove and date changes go through one place.

I considered two simpler options. One keeps the lazy full read and only caches a map from day to entry. That still reads every record on the first look-up, which is exactly the cost we want gone. The other keeps the list sorted by date. That would change what `getEntryList` returns and which entry counts as the day's first in a damaged file. Order in the list, not time of day, must decide. The timing test would catch the first option and the behaviour test would catch the second.

The edge cases are where the index can drift from the list. When the day's first entry is deleted, the next one in list order has to take over, not the earliest by time. When an entry moves onto a day whose current first entry stands later in the list, the moved one wins. A new entry on a day that already has one is appended, so it does not win. Changing an entry's time within its day changes nothing. Moving the last entry off a day leaves that day empty, and moving an entry onto an empty day fills it. Deleting through a reference into the list itself must still work, so I copy the shared pointer before removing. Other books must stay untouched.

The test should run one scripted series of changes on four ways a book gets its entries. The first opens and looks up before anything lists the book. The second opens and lists first. The third opens a file whose recovery moves an orphan entry into a third book, so the picture is dropped. The fourth builds the same entries in-session. The file is deliberately damaged with three entries of book one on the 10th. After each step I check book one's days 9 to 13 by entry text. At the end I check that the list reads "bcdn" and that book two still finds "x".

For cost, the test fills a single-book journal with one entry a day and does 50 look-ups spread across it. It takes the fastest of five opens and requires 20,000 entries to be under ten times the cost of 30. The fixture also gains a helper that looks up days across every book before any list is read and then checks each result against the lists. Other tests can probably use it.